When a map is inspected with labelled data, the label map shows one label per cell. It gives no sense of how mixed a cell is when several labels land on the same node. I want a picture that shows each cell's mix of labels by share. It should be written alongside the other pictures with --svg and included in the HTML report. Like the label map, it should appear only when the data carry labels.

Today Run registers the umatrix, hits and labels pictures through the picture helper. Labels is drawn by WriteLabelPicture and sits in the block that exists only when labels are present. The category picture draws one colour per node, with a bar for its share. TCategoryPicture now has a parts field: per node, a list of (category, count) pairs. WriteCategoryPicture draws such a cell as a stacked bar, each part's width being its share of the total. So I mostly need a WriteCompositionPicture in the pictures code that fills parts from the measures and files. I then register it as "composition", "Label composition", in the "Maps" group, right after labels and inside the same labelled-only branch. That way it is skipped exactly when the label map is.

Building the parts and drawing them inside the existing category picture, rather than writing a new SVG routine, keeps the colours and the category/region handling consistent. Edge cases: nodes with no hits keep category below zero and are skipped, and the order of parts fixes left-to-right placement. The --svg help text has to list -composition.svg, and it should also mention -clusters.svg. The tests should check that p-composition.svg parses, that the HTML page now holds six svgs instead of five, and that no q-composition.svg appears without labels. The docs example iris-composition.svg must also be regenerated so the docs comparison test passes.